The queue-write staging budget is tracked per raw queue handle, so writes made through a freshly fetched and then released handle lose their count. Every handle of a device's queue should count towards one per-device total, which a submission through any handle clears. That way the bound actually holds across the places that fetch their own queue handle.

Right now the viewer assembly, like several other call sites, builds its queue with gpu::Queue(wgpuDeviceGetQueue(device)). Staged-write accounting is keyed by the queue handle. Each wgpuDeviceGetQueue call probably returns a distinct handle, so code such as the screen-space manager's resize or enable_effect, which fetches a temporary queue, stages writes under a handle that is released at once. The old test even asserts that releasing a handle drops its count, so those bytes slip past kStagedWriteBound. I want staged_write_bytes keyed by device instead. I also want the queue obtained through a helper in queue_write.hpp, gpu::device_queue, which can associate the handle with its device. Calling wgpuDeviceGetQueue directly would let the association go unrecorded.

Every place that opens a queue has to switch to the helper: the viewer, the GPU context, the terrain device, the screen-space manager and the tests. Each except the screen-space manager and the queue-write test needs the new include. The tests should query staged_write_bytes by device. They should check that writes through three short-lived handles add up, each being 4 + kStagedWriteOverhead bytes. They should also check that submit_commands through yet another handle resets the count to zero.